When a study is loaded from a storage, or fetched by create_study with load_if_exists, and no trial queue is passed, the study starts with an empty in-memory queue. Its waiting trials, whether enqueued earlier by another process or carried over by copy_study, then never run. copy_study also copies running trials as running, even though their workers report to the source study, so in the copy they stay running for ever. Loading a study should make its waiting trials runnable in number order, and copying should leave no trial stuck in the running state.

Right now load_study, and create_study when it finds an existing study, build a kavelin_core::Study from the storage handle, the sampler, and whatever queue handle came out of argument parsing. If the caller passed no queue, that is a fresh in-memory one with nothing in it. Trials in the WAITING state are stored, but a trial is only picked up through a queue. So a study reopened in a new process, or the target of copy_study, has waiting trials that no queue holds, and they never run.

My fix is to fill a newly made queue from storage when the study is found. I read the study's trial slots with get_trials inside with_storage_written, collect the trial_ids of slots whose state is WAITING in slot order, which I take to be number order, and enqueue each one under the queue's write guard with the GIL released. I do this only when the caller gave no queue, meaning given(a[6]) in create_study and given(a[3]) in load_study are null. A queue the caller supplies probably already holds what they want, or is shared with other studies, so I leave it alone. A storage read error goes through raise_stored_read_error with PoisonText::Plain, as the existing find does. A failure to get the guard or to enqueue goes through raise_core_error. If nothing is waiting, the queue is never touched.

This means the same trial id can sit in more than one process's queue, since each process that loads the study queues every waiting trial. So dequeuing has to tolerate a stale id. try_resume currently skips another study's trials and finished ones. I'm tightening that to skip any trial that is not WAITING. A RUNNING trial was started from some other queue holding its id and belongs to that worker, so this queue just drops it. I'm relying on the WAITING-to-RUNNING transition being atomic in storage so two processes can't both claim one trial. That still needs a look, but it is outside this file.

For copy_study I'm adding an as_copied step applied to each copied slot. RUNNING trials become failed through TrialStateValues::fail(), and datetime_complete is set to now_naive_utc() only if it is empty. Parameters, reported values and attributes stay as they are. Waiting trials are copied as waiting and get queued the next time the copy is loaded. Finished trials are unchanged. The alternative, copying running trials as waiting, would re-run work that may still finish in the source study, so failing them is the more honest record.

Edge cases I'm keeping in mind. Studies with no waiting trials take the early return. When load_if_exists finds no study, it still raises study-not-found before any queueing. Queueing happens before the Study object is built, so an error means no study is returned. There is also a window where another process starts a waiting trial after I read the slots. The new try_resume check covers that.

Tests should cover several cases. Enqueue trials in one study, then load it with no queue in a fresh handle: the waiting trials come out in number order. Passing an explicit queue leaves it unchanged. create_study with load_if_exists behaves the same as load_study. A copied running trial ends up failed with a completion time and keeps its params and intermediate values. A copied waiting trial runs after loading the copy. A queue holding an id that another queue already started skips it instead of running it twice.